The single-configuration result form (Form5) has nowhere to tell the user about a questionable assumption behind its figures. One example is the distance from the ground floor to the first served floor being taken as 904 m, which calls for checking travel, floor height and floor count. The analysis can produce such notes, but the form drops them. The notes should show as a plain "注意：…" line under all the buttons, with the window growing enough to hold it. A later result with no notes should clear the line and return the form to its designed size.

Today SingleResultForm sets itself up with the designed width of 5760 twips. Its height is the designed 4320 twips plus results::kSaveRowTwips. showFigures writes the value texts, tooltips and optional rows from engine::SingleResult. It has no place for the result's notes, so a warning the engine attaches never reaches the user. I'm also moving the TargetVerdict struct out of this header into engine/target_verdict.h as engine::TargetVerdict. That struct now carries a fourth, optional member, so the existing target-verdict test has to construct it with the new name and an explicit std::nullopt.

I don't want to hard-code a label in this one form. The notes line probably belongs alongside the other shared result-window helpers, such as setUpResultWindow and the save row. The form will get a QLabel named "Notes" from a shared helper, passing its width and height in twips, and hand it result.notes on every showFigures through a second helper. To support that, I'm pulling the width and height into constants so the constructor and showFigures use the same numbers. The line has to sit below every QPushButton, since the save row already lives under the original buttons. Placing it in a grown band at the bottom avoids disturbing the designed layout. The helper resizes the form when notes exist and restores the designed size when they don't.

On edge cases, showFigures is called repeatedly on the same form, so the no-notes path must both hide the label and shrink the window back. Otherwise a stale warning, or a tall empty window, would survive into the next result. notesText() should read empty while the label is hidden, rather than return whatever text was left in it. The "注意：" prefix is presentation, so the form adds it and the engine note stays bare.

The new test runs showFigures once without notes and records that size as the designed one. It then shows a result carrying the 904 m note and checks several things. notesText() must equal the prefixed text. The "Notes" label must lie inside the form's rect, and the form must be taller than before. The label's y must be below the bottom of every button, with the button's object name reported on failure. Finally, showing a result with the notes cleared must give an empty notesText() and exactly the designed size again.